The file manager benchmark reports only the per-file selection rate, gst-discoverer-1.0 on the same folder, and the browsing time for a 10,000-file folder. It says nothing about the two folder walks: the listening-time total and "Ajouter un dossier". It also says nothing about how a slow disk affects those walks, or whether the window stays responsive while they run. I want the benchmark to time both walks on the 500-MP3 folder, then time the listening walk again with our frame-count reads slowed. Each walk should report its longest event-loop stall. The selection rate should also be compared against a bare playbin preroll, as the floor.

Today the benchmark selects each of the 500 generated MP3s through the file list and prints files per second. Next to that it prints the gst-discoverer-1.0 figure from sonavel_bench::imprimer_discoverer, and then it builds the 10,000-file folder to time browsing. The folder walks behind Label10_Click (listening time) and Label7_Click (when Label7 reads "Ajouter un dossier") are never measured. Those walks can wait on a frame count for each file, so on a slow disk the window thread could go a long time without turning its event loop. Speed alone would not show that. The playlist benchmark is getting the same treatment, and a unit test checks that the timers tick during both walks. This benchmark should give the matching figures for the file manager.

I'll put a small helper lambda, marcher, around each walk. It creates a SuiviBoucle(1) to track event-loop gaps on the window thread, restarts the existing timer, runs the walk, and prints the seconds, the files per second (against a.File1.ListCount()) and plus_long_ecart_ms(). The helper takes a std::function so that every walk is measured and printed the same way. After the listening walk I print Label10's caption. Before the add walk, Liste_son::instance().ListView1 needs clearing and Label7's caption needs setting, since Label7_Click probably branches on that text. Afterwards I print the number of rows added, which confirms the walk actually did something.

For the slowed run, I call media_mpeg::oublier_durees first. Otherwise the lengths remembered from the earlier walks would skip the reading altogether. Then I set brider_lecture to 5 MB/s, run the listening walk again, and reset brider_lecture to 0 before the 10,000-file part, so browsing isn't throttled. The header comment has to say plainly that only our own frame-count reads are slowed, and GStreamer's are not. I'll also add sonavel_bench::imprimer_plancher next to the discoverer figure, so the selection rate has a playbin-preroll floor to compare against. Printing the captions and the row count matters because the numbers mean nothing if a walk ended early.

This is a benchmark, so it prints figures and asserts nothing. The pass/fail checks live in the unit test. There, the slow-disk walk must end with the same captions, "Fichier : d.mp3" and "00:12:12", or with four added rows, and suivi.tops() must be above 1.